An opened regular file tells its size as it was at open, but not which file it actually is. Callers need to know when two names lead to the same file on disk, judged by the file that was opened rather than by its path.

Today the class holds only the descriptor and the size taken when the file was opened, and `size()` returns that size. Nothing records the device and inode. Without them, a caller comparing files by name is fooled by links, relative paths or a file renamed in between. I am adding an `Id` with `device` and `inode` as 64-bit values, defaulting to zero, plus an `id()` accessor, stored beside `size_` in `id_`.

I take the identity from the same status call that gives the size, on the open descriptor, not from a separate stat of the path. That way it describes the file actually read, even if the name is swapped afterwards. The constructor in the source file has to fill `id_` (still needs a look). Callers that track sources, probably the packer's file identities, should use it. A test should check that two names for one file, such as a hard link, give equal ids, and that two distinct files differ.